Plain-text loading has three problems. A text file in UTF-8 with no signature, which is how most Linux tools write it, loads as Windows-1252, so "Café" shows up as "CafÃ©". The UTF-16 reader keeps a byte-order mark as a visible character, and it drops an odd trailing byte without telling anyone. A huge input with many lines can create paragraphs until memory runs out and the process is killed. The wanted behaviour: valid UTF-8 is recognised automatically, an explicitly named code page still wins, a BOM sets the byte order instead of becoming text, a truncated UTF-16 input produces a status message, and a configurable paragraph limit ends the read with a clear error.

Right now TQzTextReader::Parse sets FNowUTF8 from FInput.HasUTF8Mark() || FOptUTF8. Without a signature or the -utf8 option it reads through the code page, which defaults to Windows-1252. The existing test even records this: a bare "\xC3\xA4" comes back as "Ã¤". TQzUNITextReader does nothing with U+FEFF, so the mark stays in the paragraph. An odd last byte is simply dropped. The base reader has FMaxInputBytes, but nothing limits how many paragraphs Parse creates. A file that is mostly newlines stays under the byte cap and still builds an enormous tree.

For detection I want a strict rule, not a statistical guess. If the input is valid UTF-8 and contains at least one multi-byte sequence, I read it as UTF-8. Otherwise it stays on the 1252 path. One stray byte like "\xE9" makes the whole input invalid UTF-8, so the whole input goes to 1252, and I never get a half-decoded mix. Pure ASCII reads the same either way, so I leave it on the existing path. The check only runs when neither FOptUTF8 nor HasOptCodePage is set, so "-codepage1252" keeps the old reading.

The check has to happen before TQzCustomTextReader::Parse starts consuming input, and it must not move the stream. Memory streams are easy: I check from Position() to Size() in place. For files I read in kUtf8Chunk pieces, carry an incomplete trailing sequence (IncompleteTail) into the next piece, and Seek back to the start afterwards. A pipe can't be rewound, so I Peek a sample of kPipeSample bytes. If the sample is full, I trim any cut-off sequence at its end before validating, so a character split at the sample boundary doesn't make the input look invalid. A pipe can therefore be judged on its head alone, and I accept that.

In the UTF-16 reader I read the first two bytes after StartLine. If they form a mark in either order, that mark sets FLittleEndian and is consumed. If they don't, the reader has to keep those bytes as text, and I still need to check that path carefully. For an odd trailing byte I'll report through the document's OnStatus with a new status code. The message should say "half a UTF-16 character" so a caller can recognise it, and the text before it is still returned.

For the paragraph cap I count in LinkNewParagraph, because every new paragraph passes through there. I reset FParagraphCount in the base Parse. When the count goes past FMaxParagraphs I throw ReaderWriterError("The input has more than N paragraphs"). The default comes from limits::kMaxParagraphs, and QzLoadFromStream copies a non-zero MaxParagraphs from the load options, the same way it already handles MaxInputBytes. Other readers that don't go through LinkNewParagraph are probably not covered by this and deserve a look.

Tests need to pin several things down. The old "Ã¤" expectation becomes "ä", plus an explicit -codepage1252 case that still gives "Ã¤". UTF-8 detection should agree across memory, file and pipe sources, as should the mixed input that falls back entirely to 1252. A BOM in both byte orders should give "xЖ". The odd byte should give exactly one status message, with "ab" kept. For the caps, use 1000 newlines: a byte cap of 999 throws, a paragraph cap of 500 throws with the exact message, and limits of 1000 bytes and 1001 paragraphs let the read finish.